When our resolver is applied to a network service, only the server address list is replaced. The other keys that describe where a service's resolver list comes from stay behind and can contradict our list. These are the flags for ignoring automatic IPv4/IPv6 resolvers and the resolver-file kind, bytes and link. On restore, only the address list goes back, so the original's details are lost and ours may linger. Applying should leave nothing but our list in those keys. Restoring should put back exactly the original's set of resolver keys, and drop any that the original did not have.

Today the DNS dictionary wrapper can read and set the server address list and string lists, and copyValue moves one key from another dictionary. It removes the key when the source has no value for it and otherwise copies it. NetworkDNS::apply starts from the service's current configuration and calls setServerAddresses with our servers. Every other key in that configuration rides along untouched. That includes the ignore-automatic flags and the resolver-file kind, bytes and link keys. Those keys describe the origin of the resolver list, not anything else about the service. Leaving the original's values next to our list gives a configuration that describes a list it no longer holds.

I want to treat those six keys as one unit. I'll put them in a single table in an anonymous namespace so apply and restore cannot drift apart on which keys count. That table holds serverAddressesKey, both ignore-automatic keys, and the three resolver-file keys. replaceResolvers removes every key in the table and then sets the new server list. takeResolvers runs copyValue over each key from a source dictionary, so a key the source lacks is removed rather than left behind. I'm choosing this over widening setServerAddresses. Callers that only want the list changed should keep that behaviour, and copyValue already has the remove-when-absent semantics I need. Restoring then keeps whatever else the current configuration holds and swaps only the resolver unit. apply switches to replaceResolvers. restoredConfiguration probably needs to use takeResolvers in place of copying just the address key, and I still need to look at its body to confirm that.

To write these keys, and to build test fixtures, the wrapper needs typed accessors for strings, booleans and data. Each getter returns nullopt when the key is missing or holds a different plist node type, so a mistyped value reads as absent. The string and data getters free the buffers that libplist hands back. A null string reads as empty. An empty data value can yield a null pointer with length zero, which the vector range constructor handles. The resolver-file keys are probably filled in by the code that records the system resolver file, which now distinguishes file, link and none. That is worth checking.

There are edge cases. If a service has no configuration at all, apply starts from an empty dictionary, and replaceResolvers on it just sets the list. remove only deletes a key that is present, so clearing missing keys is harmless.

Tests should pin down three things. Applying over a configuration that carries a false IPv4 flag and a "file" kind yields exactly our server list plus the untouched search domains. The journal's saved original still holds those details, and restore returns them byte for byte. In the restored-configuration cases, the original's details replace ours while the current search domains survive. When the original lacks the details, they disappear from the result.